In the fuzz harness, the 0xE7 step flips whether writes go in place or through the journal while journal records may still be pending. The next start's replay can then contradict data written in place, giving false failures. The switch should only take effect at a clean boundary between runs.

Right now tag 0xE7 just toggles g_store_in_place in the middle of a run. If the journal still holds pending records when writes switch to in place, the in-place data lands underneath those records. At the next start, replay applies the older journaled content over the newer in-place bytes. The harness then flags a mismatch that is a product of the fuzz step, not a real defect in the store.

The storage mode belongs to a run, so I'll make 0xE7 end the current run with flash_store_stop, which empties the journal, then flip the flag, then call flash_store_start. I could instead block the toggle while records are pending, but that makes the step's effect depend on hidden state and weakens coverage. The header comment needs to say 0xE7 starts a new run. I should also check whether the stop/start pair disturbs an armed failure or the g_changed_behind bookkeeping. A good test is a journaled write followed by 0xE7 and in-place writes: after restart, the data must survive with no replay conflict.